Opening a large picture or doing other long work leaves the cursor unchanged, so the program looks frozen while it takes no input. Show the busy (wait) cursor for as long as such work runs. Afterwards, bring back whatever cursor was showing before, even when the work fails.

The cursor table holds four standard shapes: arrow, the two diagonal sizing cursors and the four-way one. The current cursor starts at &kStandard[0], the arrow. LoadCursor probably finds shapes by id in this table, so a wait cursor cannot be loaded today. I will add an IDC_WAIT entry, using 32514. I put it second so the arrow stays at index 0 and the initial cursor does not change. The toolkit mapping also needs a case that turns IDC_WAIT into FL_CURSOR_WAIT, or the wait cursor will probably fall through to some default shape.

On top of that, OffThreadWork gets a variant of Run. It sets the wait cursor, keeps the HCURSOR it replaced, and puts it back from a scope guard's destructor, so an exception from the work restores it too. A mouse move that arrives during the work must not let a window reset the arrow. The test should check several things. It should see the wait cursor from inside the work, and again from a call on the caller's thread made after a posted WM_MOUSEMOVE. It should see the earlier IDC_SIZEALL return after a normal finish and after a throwing one.